The header comments on the AF9013 init tables (and the TDA18271 placeholder maps) talk about "the chip's documentation" and "the documentation at hand", which implies a source the project does not have and reads oddly. The comments should just say plainly what is known (the opening rows, or the first and last rows), what is missing, and what a real card needs. The facts stay the same.

The header opens with "INCOMPLETE, AND NOT FROM THE CHIP'S DOCUMENTATION BEYOND THE OPENING ROWS" and says "the documentation at hand gives only their opening rows". That points readers to a document they cannot find. What a reader needs is the state of the data. The chip's tables have 94 and 60 rows (variant 0) and 115 and 72 (variant 1). Only 0xD73A := 0xA1, 0xD73B := 0x1F and 0x9BD5 := 0x01 are known. Rows that are not known are not written. I am rewording the comment to say "known here" and leaving those facts, and the note about af9013.bin and firmware_store.h, as they are.

This is a comment-only change, so behaviour does not change and no test is needed. The table definitions, including kSiliconTunerFirst, keep their rows. For consistency I am also rewording the matching comments nearby. That covers the source file's "opening rows only" note and the two TDA18271 placeholder headers, which become "PLACEHOLDERS". The VCO comment now says "the chip's known last row" instead of "the last row the chip documents".